Every journal event today is signed with this station's own key, and the journal has no other signer. The treasury needs to write its own certificates into the journal, signed with its key. Doing so must not load, create or register the station key. Separately, when a station's key is made anew, its registration event says nothing about the key it replaces, so a verifier cannot tell the change of keys apart from a stranger's key. A new key's registration should name the station's previous key, in the newer journal format only.

Right now `Journal::append` always takes its signer from `key()`, which is a `StationKey` loaded or made at first use. Before the first event that key signs, `append` checks `caixa_jornal_chave` and, if the key is unknown, appends a registration event on the global chain. That event carries the public key, fingerprint and host name. No caller can hand in another signer. The registration also has no link to any earlier key of the same host, so a replaced key looks like one that appeared from nowhere.

I want an optional `const Signer*` on both `append` overloads, defaulting to null. When it is given it signs in place of the station key, and the whole station-key path is skipped: no `key()` call, no registration. The treasury's certificates are not station events, and registering the station key as a side effect of writing one would be wrong. It could also fail on a machine that has no station key file. So the condition that guards registration gains `!otherSigner`. The signer becomes a `const Signer&` that is either the given one or `key()`. I take `Signer` to be a narrower interface than `StationKey`, probably just an id and a way to sign a hash. For that reason the registration body reads `publicKey()` and `fingerprint()` from `key()` directly. Within that branch `key()` is always the signer anyway.

The key-file handling (`KeyError`, `StationKey`, the file header constant, `defaultPath`, `loadOrCreate`, `signHex`) moves out of this file into its own unit. The journal header then includes `data/StationKey.h`. That keeps the journal file about the journal and lets the treasury's signer sit beside the station key without pulling in all of journal. `keyIdOf` and `fingerprintOf` stay declared in the journal header, so the moved code probably still depends on them. I need to check that it compiles with only those declarations, and that nothing else still needs `initSodium` or the header constant here.

For the link between keys, the registration gains a `substitui` field filled by `previousKeyOf(d->db, hostname, signer.id())`. That function comes from `JournalTrust.h`. It is written only when `writeFormat >= 2`, because journals in the older format must keep the exact bodies their verifiers expect. I use `rawField` rather than `field`, probably so that "no previous key" can be written as a raw null instead of an empty string. I need to confirm how `previousKeyOf` reports that case. Passing the new key's id lets it exclude the key being registered. Matching on `QSysInfo::machineHostName()` means the host name must be the same one the registration body records, and it is.

Edge cases matter here. The inner recursive `append` for the registration passes no signer, so it is still signed by the station key, which is correct. The `d->appending` guard stays as it is. When a signer is given, `d->keyKnown` is left untouched, so a later station-signed append still registers the key properly. The rebuild-on-conflict behaviour of the body callback must carry the signer through; the `Body` overload forwards it explicitly.

Tests should pin down four things:
- An append with a given signer leaves no station key file behind and writes no registration row.
- The event it writes is signed by that signer's id.
- In format 2, a station's first key registers with no predecessor, and a second key made for the same host names the first.
- In format 1, no `substitui` field appears at all.

The verifier and admin command work on keys, certificates and checkpoints builds on these events. Its reporting of `certifiedBy` and `revokedFrom` needs a look once this is in.